When the wallpaper changes while another program, such as a virus scanner or Explorer, holds the new picture open, the app marks the change as handled and never picks up its colour. It should retry on later ticks until the file is free, then follow the picture.

Today ReadWallpaper calls SetColorFromWall and records LastWallpaper and LastWallpaperPath whenever no pick is running, even if the picture could not be read. LoadOnce reads through ReadExclusive, which fails while another program has the file open. That error is treated like any permanent decoding failure, so the change counts as handled and is not tried again. I'll give the "in use" reason a shared constant and make SetColorFromWall return false only for that reason. ReadWallpaper then returns without recording the age, so the next background tick reads the file again. Other errors, an empty path, a close or a pick still return true, so bad pictures stay not retried.

The fake file system in the tests needs ReadExclusive to fail for named files. Without that, the retry path can't be driven. Tests should hold the file over several ticks, on Windows 10 and 7. They should check that no colour is written and that LastWallpaper is unchanged, then that the colour follows once the file is free.